Every modal dialog repeats the same setup: frame styling, remembering the shell state and its parent, and placing itself over the parent by layout class when shown. The copies have drifted. Some place themselves before the base show handling and some after, and the yellow entry fields use two different shades. Dialogs should position and style themselves identically, so adding a dialog cannot introduce another variant.

Today FirstPaymentDateDialog, PersonalizeDialog, AboutBox, DaysInYearDialog and PrePayDialog each derive from QDialog. Each calls setDialogFrame in its constructor, stores its own state_ (and usually container_), and overrides showEvent to call placeDialog with its Placement value and state_.LayoutClass. The date, days-in-year and pre-pay dialogs call QDialog::showEvent first and then place. Personalize and About place first. The date field is tinted QColor(255, 255, 128), while Personalize tints its two boxes QColor(255, 255, 192). I will add a PlacedDialog base that takes the state, container and Placement, applies the frame, keeps state_ where subclasses can reach it, and places the dialog in one showEvent. Then the call order is decided once. A shared paintEntry, in Colours.h, gives every entry field one tint. Each subclass drops its own showEvent, state_ and container_, along with its Placement.h and ShellState.h includes where it no longer needs them.

PrePayDialog still has to move focus to PGrid when it opens. It keeps a showEvent, now calling PlacedDialog::showEvent before setting the focus. AboutBox now takes a non-const ShellState& so it can pass the state to the base. FirstPaymentDateDialog still reads state_.TodayDate through the inherited member. Its reject keeps calling QDialog::reject. Tests should check that each dialog opens at its own Placement for the current layout class, that the pre-pay grid has focus on open, and that all the entry fields share one colour.